When the disk fills up or the drive disappears during a recording, the deck carries on as though nothing is wrong. The input keeps running and everything recorded after that point is lost without any sign. What should happen instead is that the recording stops the way it would after a normal Stop, the operator gets an error notice saying the recording file could not be written, and the audio captured before the failure stays in a valid, readable file. A broadcast operator needs to find out about this straight away, not afterwards.

Today the recording chain runs WaveIn into RecRingBuffer and then into the TMMWaveFile RecFile. When a write fails, RecFile probably closes itself. TSVMain is never told, so WaveIn stays started and Recording stays true. The transport buttons still show a recording in progress while the samples go nowhere. What I need is a reaction to that close: if RecFile reports WriteFailed() when OnClose fires, the deck has to stop and notify the operator.

I don't want to call StopStuff from inside OnClose. That handler runs in the middle of the file's write path, and tearing down the chain from there means re-entering components that are still on the stack. So OnClose only posts a message to a HiddenWindow member, RecFileNotices. A new RecFileWriteFailed handler then runs after the chain has unwound. It calls StopStuff only if WaveIn->IsStarted(), so it does nothing harmful if the user has already stopped. Then it raises an Error notice. The destructor has to clear RecFile->OnClose, so a close during teardown can't post to a form that is going away.

The test in this file records for a while. It then replaces SetDiskFreeQuery with one that reports zero free bytes, and steps the deck. It checks four things: Recording is false, WaveIn is closed, the notice text appears, and the button row matches the state after a stop. It also reads the file back. The RIFF size at offset 4 must equal the file length minus 8, and WaveLength must be between 500 and 3000 ms. That shows the earlier take was finalised properly and not cut off mid-header.